The header for the note enum parameter puts a space between a function name and an empty parameter list, for example `rebuildNoteNames ()` and `~VornNoteEnumParameter ()`. The matching source and the sibling parameter classes are being cleaned the same way. I want these declarations in the tighter form so the codebase reads consistently.

Today the VornNoteEnumParameter header declares its destructor, rebuildNoteNames, getValueText and clearItems with a space before an empty `()`. Declarations that take arguments, such as `addItem (int id, int note, int mark)`, keep the space before the opening parenthesis. The convention I'm settling on is to keep the space only when there are arguments, and to write empty calls and declarations as `name()`. The implementation file and the string, text and bool parameter classes need the same pass, so that no header disagrees with its source.

This is whitespace only. Signatures, const qualifiers, override markers and the doc comments stay exactly as they are, so nothing can change in overload resolution or the vtable. No behavioural test applies. A clean build of every file that includes this header, plus the existing parameter tests still passing, is enough to confirm nothing moved. I'll resist reformatting anything else here so the change stays trivially reviewable.